The helper that starts child programs, waits for them and captures their output is still named Shell32 after the Windows library. It does not use a shell. The misleading name should go, everywhere it is used, without changing how programs are run or what callers get back.

In this file, queryOutput builds a Shell32::ProgramRun from the program, its arguments and empty environment and input. It captures standard output into a QByteArray and returns that output only when Shell32::RunAndWait reports exit code 0. Otherwise it returns an empty array. The header's own comment says runs go as an argument list with no shell. The namespace name therefore suggests the wrong thing and probably leftover Windows code. I'm renaming the namespace and header to ChildProcess rather than wrapping or aliasing it. An alias would keep the old name in circulation. The behaviour of queryOutput stays exactly the same.

The rename has to be made at the same time in every user. That includes the backup job's zip runs and its checks of NotStarted and EndedAbnormally, the test launcher recorder that forwards to RunAndWaitForReal, and the window that calls StartDetached. I should search for any remaining "Shell32" text, in build files as well. A test should confirm that queryOutput still returns empty output for a nonzero exit.